When the benchmark runs a baseline plaxen build next to this one, it compares timings only. Nothing tells us whether the two builds wrote the same JPEG for the same position. A speed-up that quietly changes the output, such as pixel bytes left unset before rendering, would look like a pure win. The before/after report should also say, for both the video snapshot and the still-image benchmarks, whether this build's JPEG matches the baseline's byte for byte. That way a faster run can be trusted to produce the same pictures.

Today, Snapshot and Still start a Pair or generator for this build and, when PLAXEN_BENCH_BASELINE names another build, one for the baseline too. Both write their JPEGs into the same home folder. In Snapshot they write plaxen_key.jpg and baseline_key.jpg plus the past-position pair. In Still they write plaxen.jpg and baseline.jpg. The files sit side by side, but nothing reads them back. This matters now because the pixel buffer moves to an allocator that leaves new bytes uncleared. If the engine ever failed to write the whole frame, the output would differ from run to run, and the benchmark would only show that it got faster.

I'll add a small helper that reads both files whole as binary and returns 1.0 when they are equal, otherwise 0.0. I use doubles because a benchmark counter holds a double, and the result shows up in the report beside the timings without extra plumbing. An empty first file counts as a mismatch, so a missing or unwritten output cannot pass as "same". In Snapshot I multiply the key and past results, so the counter is 1 only when both match. I set it right after the warm-up check, once both builds have written their files. In Still I set it only when baseline_reads_it is true. A baseline that cannot read the image gets no counter, rather than a misleading 0.

Decoding and comparing pixels would tolerate encoder differences. But these are the same encoder at the same quality, so identical bytes is the right bar and the simplest one. The header comment gains a mention of the counter. A check should confirm that the counter reads 1 when the baseline is this same build. It should also confirm the counter reads 0 when one file is empty or differs.